On a first launch, with no notations installed yet, the application can come up unable to take any input. Qt warns that the application object "was not created in the main() thread". The first-launch installation of the shipped notations should still run beside the launch, but it must leave the application working normally.

Right now QntApplicationMain calls beginFirstNotationInstall before the QApplication exists. When the notations folder is missing, it starts installNotationsNow on a BesideThread. That installation is all Qt files and databases. Qt takes the first thread that touches it as the application's main thread, so the QApplication made afterwards on the real main thread takes no input. The fix is to start the installation only once the application object exists. The caller then moves to just after the QApplication and its font warm-up scope. The guard itself also refuses to run when QCoreApplication::instance() is null, so a caller that comes too early does nothing. In that case the launch installs the notations itself, and waitForFirstNotationInstall probably just finds nothing to wait for.

There is a second hazard. The installation finds the shipped notations beside the program, and the GUI thread asks for the same folder to find its icons. Qt works out applicationDirPath the first time it is asked and keeps it without a guard, so I call it once on the GUI thread before starting the thread. The header comments need updating too. A test should check that a first launch creates no Qt object off the main thread before the QApplication, and that calling the function without an application does nothing.